When a run is killed while it prepares a batch, it may already have made folders for moves it never began. The journal has no record of those folders, so undo cannot remove them and they are left behind. Every folder the run makes should be recorded in the journal as soon as it is made, so that undo can always clear it away.

Right now a "made" record is held in the writer's m_pending buffer. It only reaches the system together with the intent of the transfer the folder was made for. The comment in folder_made assumes that intent follows at once, so a lost record would only ever belong to an empty folder the run did not fill. That assumption fails when TransferExecutor::_note_made runs during batch preparation. Folders can be created for a whole batch before any intent is written. A kill in that gap loses every one of those records, and undo never learns about the folders.

I'll have _note_made call hand_over() on the journal once a step's folders are noted, and skip the call when the list is empty. That is cheaper than handing over per folder and still closes the gap. The header comment has to change to say that made folders reach the system once made, the same as removed ones. The folder_made comment changes too. A test should kill the run after the folders are made but before the first intent, then check that the journal lists those folders and that undo removes them.